In SFTPBrowserModel, each published property setter hand-writes the same steps: compare, store, emit. Only three of them (loading, operation message, pending conflict) also check whether isBusy flipped and announce it. The rest never do. So whether the UI hears about a busy-state change depends on which setters someone remembered to wrap, and that list can drift when isBusy's definition changes. I want every published setter to behave the same way: ignore a no-change, store the value, announce isBusy if it flipped, then announce its own property. The observable signals should stay as they are now.

Today every setter in SFTPBrowserModel follows the same shape. It returns early when the new value equals the stored one, assigns the field, and emits that field's changed signal. Three of them, setLoading, setOperationMessage and setPendingConflict, run the assignment inside changingBusy. That helper samples isBusy before and after the change and emits isBusyChanged if the result differs. The others skip that check: setCurrentPath, setConnected, setErrorMessage, both progress setters and setTransferCancellationRequested. The order is already fixed where the check happens, with isBusyChanged first and then the property's own signal.

The weakness is that the busy check is opt-in, one setter at a time. Whether a given setter needs it depends on what isBusy reads. That dependency lives elsewhere in the class, and nothing ties the two together. If isBusy starts looking at another field, the matching setter silently fails to announce the flip, and bindings on isBusy go stale. On top of that, the compare/assign/emit boilerplate is repeated nine times.

I'll fold the whole pattern into one private member template. It takes a reference to the field, the new value by value, and a pointer to the member signal to emit. It does the equality early return, samples isBusy, moves the value in, emits isBusyChanged on a flip, and then emits the given signal through the member pointer. Each setter then becomes a single call. I considered keeping changingBusy and just wrapping more setters in it, but that keeps the opt-in problem. The only cost of always checking is two extra isBusy calls per real change, which is probably trivial.

Some details need care. The template deduces T from both the field and the value. That works for QByteArray, bool, QString and the std::optional types as long as each setter's argument type matches its member, so I need to confirm each member's declared type. setPendingConflict already takes its prompt by value and moves it in, and it can keep moving it into the helper. The early return must stay in front of everything, so re-setting the same value emits nothing at all. The signals are plain void() signals, so one member-pointer type covers them all. In the header, the changingBusy declaration and its comment get replaced by the new declaration, with a comment saying it stores a published field and announces it, plus isBusy when that flipped. I should also check whether anything else in the class still calls changingBusy before removing it.

A test should pin down a few things for each setter. Changing the value emits the property's signal exactly once. Setting the same value emits nothing. Whenever isBusy flips, isBusyChanged is emitted, and before the property's own signal, matching today's order for the three wrapped setters. For setters whose fields don't feed isBusy, the test should show no spurious isBusyChanged.